The stream conformance tests depend on the decoder layer's private record header and read fields such as the lead length, frame length and PCM per frame straight out of the stream object. They also compare poll results against bare integers. Any change to the internal layout breaks these tests, even when nothing a player can observe has changed. The tests should take their truths from the MP3 files themselves and compare results against the library's named public result values.

Today first_frame_samples builds a real stream over the first player block of the file. It reads s->lead_len and s->frame_len to cut out the first frame, and s->pcm_per_frame to count its samples, then destroys the stream. The test therefore trusts the code it is supposed to check, and it only compiles against the private header. I would rather walk the file's own frame headers. The mpeg_frames helper, which other tests are starting to use, gives each frame's offset, length, samples and channels. Taking the front frame's bytes is enough to look for "Xing" or "Info". The sample count becomes samples times channels, which is the figure pcm_per_frame / 2 used to give: PCM bytes halved means 16-bit samples across all channels.

There are edge cases. If no frame parses, the helper returns an empty list and I return {0, 0}, as the failed-create path did before. The old slice was clamped to the player block. The new one spans the whole frame, which I expect lies inside the file because mpeg_frames probably only yields complete frames. I should confirm that.

The final result check also changes from a literal 1 to ALMP3_POLL_FINISHED, matching the named constants the other stream tests now use. That way the test says "finished", not a magic number. With mp3stream_record.h gone from this file, nothing here reaches into internals any more. The sibling test files are dropping it too, along with their using-directives. The test should still show that accepted streams finish and match the CLI decode exactly.